The project depends on OpenSSL only for single DES, MD5, random bytes and base64, and its DES use goes through an interface that OpenSSL 3 marks deprecated. The modern route would need the legacy provider to be loaded for single DES. I want OpenSSL gone as a dependency, with libgcrypt covering the cryptography. Every existing history file must still open and be written byte for byte as before. That includes files whose folded key happens to be a DES weak key, and it means the same MD5 hex digests, the same help-archive base64 and the same quality of random secret.

Right now the cipher file keys the classic DES block routines through DES_set_key_unchecked. The key is the folded key block with every byte bit-reversed. It then runs DES_ecb_encrypt one 8-byte block at a time. cryptBlocks and encipherEnvelopeReusing each build a fresh schedule and loop over blocks, and cryptOne builds one for its single block. digestHex uses EVP_Digest with MD5. Elsewhere, generateSecret calls RAND_bytes, and the help archive uses EVP_EncodeBlock and EVP_DecodeBlock. I want all of that on libgcrypt. For the base64 pieces, which libgcrypt does not offer, I'll write a small table-driven encoder and decoder. The decoder has to drop the one or two padded bytes of the last group, as the old code did after EVP_DecodeBlock.

libgcrypt has to be initialised once before any use. I'll wrap that in gcryptReady, a function-local static that calls gcry_check_version, disables secure memory and marks initialisation finished. Secure memory buys nothing here because the key block sits in ordinary strings anyway. Every entry point checks it and fails cleanly if the version check fails. I'll also add a fillRandom(std::span<char>) beside digestHex for generateSecret, and give it a declaration in the cipher header. It uses gcry_randomize at GCRY_STRONG_RANDOM. The header comment on generateSecret needs to name the new source.

The one behavioural trap is weak keys. DES_set_key_unchecked accepts anything, and a key folded from a secret can land on a weak key, so files keyed that way must keep opening. libgcrypt's setkey returns GPG_ERR_WEAK_KEY for these keys. So I'll set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle first, then treat a weak-key return from setkey as success, since the key is still installed. Any other failure closes the handle. I'll put this in a small RAII class, Des, that owns one ECB handle and offers encrypt and decrypt in place, each returning false when no handle exists. That beats reopening a handle per block. It also lets me hand whole runs to the cipher at once instead of copying into DES_cblock and back.

encipherEnvelopeReusing keeps its rule. A block that fits within both previous buffers and matches the previous plaintext copies the previous ciphertext, and every other block is enciphered. The loop now gathers consecutive changed blocks into one run. It flushes the run when it reaches a reused block or the end, at == length. That relies on length being a multiple of 8, which I believe the envelope guarantees. decipherBlocks opens one Des and deciphers the first block to check the length word. It then copies that block into the buffer and deciphers only the rest, rather than deciphering the first block twice. There is one difference to watch. gcry_cipher_encrypt and gcry_cipher_decrypt in ECB mode refuse a length that is not a multiple of the block size, where the old loop silently skipped a trailing partial block. I still need to look at whether the size check at the top of decipherBlocks already rejects such input. If it doesn't, I'll add a check, so that a short tail isn't turned into an empty result in a way nobody intended.

cryptOne takes a bool now, and it returns an empty string when the cipher can't be had, instead of garbage. digestHex writes a fixed 16-byte MD5 through gcry_md_hash_buffer and hexes it as before. The build files must swap the OpenSSL link for libgcrypt, and any remaining OpenSSL includes elsewhere still need a search.

Tests should pin known-answer DES vectors through desEncryptBlock and desDecryptBlock with the bit-reversed keying. They should also cover a round trip under a weak key. MD5 hex of fixed inputs should match, since digestHex("durable") keys the durability tests. encipherEnvelopeReusing with partial reuse must equal a full encipherment. decipherBlocks should round-trip envelopes. Base64 needs round trips at lengths 0 through 3 modulo 3, rejection of stray digits, and line wrapping. fillRandom should fill the requested span.